Building the identical-vertex index for a large model is too slow. After the index entries are collected, they are ordered with a general comparison sort over fairly large entries. Then every vertex-weight query looks up its cell's size by searching the sorted entries at scattered positions. Both steps grow costly on big meshes and make up a noticeable part of load time. I want the index built and queried faster, with exactly the same duplicates found as today. That includes models whose cell coordinates are huge or negative, or that span many joints.

Right now `finish()` orders `entries_` with `std::sort` and `entryLess`, which compares by joint, then x, y and z cell, then vertex. It then records each item's position and builds the column hash. `cellSize(item)` jumps to the item's entry and calls `zRange` on that z value each time it is asked. Both are slow, in different ways. The sort moves 40-byte entries through many comparisons of four 64-bit fields. The cell-size query touches entries that lie scattered through the array, even though callers ask for items roughly in vertex order.

For the sort, I want a radix sort, since the key is just four integers. For any ordinary model the spread of each field is small. So I take the least and greatest value of each field, subtract the least, and pack the fields into one 64-bit key. Each field gets only the bits its spread needs, with the joint highest and z lowest, so the keys order the same way `cellLess` orders cells. The differences are computed in unsigned arithmetic so that a spread wider than int64_t still comes out exact. When the total exceeds 64 bits, for example with huge coordinate values, I fall back to the existing `std::sort` with `entryLess`. An empty index takes that path too.

The vertex tie-break comes for free. Entries arrive in ascending vertex order, and an LSD radix sort is stable, so sorting on the packed cell alone gives (cell, vertex) order. I move 16-byte records holding the key, vertex and item rather than whole entries. Afterwards I rebuild each cell from its key while writing the entries back, so that final pass writes in order and never reads at random. Digits are at most 12 bits wide, which keeps each pass's counts within 16 KB. The number of passes is the fewest that covers the key's bits, with the width spread evenly across them. All histograms are counted in one read of the data. A pass in which every key shares one digit is skipped. The counts are `uint32_t`, which should be fine given that vertices and positions are already `int`, though I should confirm that.

The two scratch arrays are fresh memory, and faulting them in 4 KB at a time costs roughly what the sort itself does. So I allocate one uninitialised block with a huge page of slack, start the used part on a huge-page boundary, and call `adviseHugePages` on it. That needs the huge-page size visible here. I'll move it out of the large-buffers source's anonymous namespace into its header as a shared constant, and have `adviseHugePages` use the same constant.

For `cellSize`, once the sort is done I walk the runs of equal cells and store each item's run length in a per-item array. A query then reads that array, and callers in vertex order read it nearly sequentially. Within a run, equality is just "not less", since the entries are already sorted.

Edge cases need care. A field with zero spread gets no bits and is skipped both when packing and when unpacking, which keeps every shift below 64. A 64-bit field still masks correctly because the shift is by 64 minus its bits. The test should pin the boundary: spreads of exactly 64 bits (40 + 12 + 12, and 2 joint bits + 38 + 12 + 12) and one bit more, which has to take the comparison path. It should also cover negative cells, digit boundaries, and x crossing zero, where a field's top bit flips. Every near twin must pair up, the duplicate count must be half the positions, and the results must match the pairwise check.